The main window is locked at one size: the client area cannot grow, so on a large screen the editor pane, the original pane and the text list stay small, and long texts need constant scrolling. I want the window to open at its usual size and layout but be able to grow. The text panes and the list should take the extra room, with the height shared between them in a way I can adjust. The buttons should stay at the right edge and the progress bar and "Cancel" at the bottom. The buttons also need Alt-key access. Room is needed for a "Revert" button and a filter for the text list (all, changed, unchanged).

Today buildControls gives the client widget a fixed size of Px(10560) by Px(7695) and places every control with PxRect at fixed twip coordinates. The editor pane and ROM pane are 8535 wide. The bank group, list and progress bar sit at fixed rows below them, and the buttons sit at x 9000. toggleRomPane hard-codes two editor rectangles, 1815 and 4095 high. Nothing can follow a larger window because every size is a literal.

I want to keep the current look exactly at the minimum size, so I don't plan to rewrite the client as nested layouts. The panes also overlap on purpose. When the ROM pane is hidden, the raised editor pane covers the "Original:" label, and a box layout does not express that well. Instead I'll change the fixed size to a minimum size and recompute geometry on resize. A small event-filter object owned by the watched widget calls a callback on QEvent::Resize. Because the widget owns the watcher, the captured `this` cannot outlive it.

The vertical room between the panes and the list goes to a QSplitter. Its first child holds both panes and the label. A new layoutPanes method lays them out: each pane gets (height − Px(465))/2, the label sits 105 below the editor pane, and the ROM pane starts 465 below it. When the ROM pane is hidden, the editor pane fills the whole area. toggleRomPane then only flips visibility and the caption and calls layoutPanes. The second child holds the bank group box and the list in a QVBoxLayout with a spacing of 105. The group box keeps its 615 height, and its scroll bar follows the box width minus 240. I'll set the handle to 105, matching the old gap between 4575 and 4680. The initial sizes are 4095 and 2400, and the children cannot collapse, so neither part can vanish.

The numbers have to reproduce the old geometry at the minimum size. The splitter width, width − Px(2025), gives 8535. Its height, height − Px(1095), gives 6600, which is the old span from 480 to 7080. A pane height of 4095 gives panes of 1815 with the label at 2400 and the ROM pane at 2760 in client terms. The status bar at height − 495 gives 7200. Buttons at width − 1560 give 9000, and "Cancel" at width − 1680 gives 8880. Only the x coordinate of the right-hand buttons moves; each keeps its own y.

Other pieces come along with this. Captions get mnemonics (&Save, Search &Text, Change &Font, Re&vert, &Hide/&Show, &Cancel). A disabled Revert button goes at y 1920 and a filter combo with "All texts", "Changed" and "Unchanged" at y 3240. They are wired in the new workbench file, which the constructor must call through buildWorkbench before the editor windows are connected. The constructor also enables drops and calls restoreWindowState after ReadSettings. The header needs the new members and declarations, and ZeigeText has to enable Revert.

For tests, at the minimum size the geometry should match the old twip rectangles listed above. After enlarging the window, the panes and list should be wider and taller, the buttons should hug the right edge, and the status bar and Cancel should stay at the bottom. Moving the splitter should resize the panes without collapsing either side. Hiding the ROM pane should let the editor fill the pane area, and showing it should bring back the split with the label visible. Alt shortcuts should trigger the buttons.